Doubles from the applet's description records print in their shortest round-trip form, so float noise shows up: 8.000000000000002 appears instead of 8. Shown values should read the way configuration files write them. Values passed on to something else must keep their exact bits.

Today formatDouble searches precisions from 1 upward, stopping before 17, until the text reads back as the same double. That is right for round-tripping but wrong for display. A limit or increment that is really 8 but carries a tiny binary error comes out as 8.000000000000002. Configuration files write doubles with twelve significant digits, so I want the displayed form to be %.12g. Truncating the existing loop would lose exactness in the one place that needs it: valueText turns JSON floats into text that is handed on, and there a rounded value would change what is sent.

So I keep the round-trip search under a new name, exactDouble, and switch valueText to call it. formatDouble becomes the twelve-digit display form, so its other callers pick up the rounding without edits. The header and source comments stop promising "shortest" for shown doubles. A test should pin these down:
- 8.000000000000002 formats as 8.
- A value like 0.1 stays 0.1.
- Large and small magnitudes switch to exponent form as %g does.
- exactDouble still round-trips values that need more than twelve digits.
- valueText uses the exact form.